An installed copy of the program can end up loading its shared data from the source tree it was built from, or from a share folder two levels up. That ties an install to the build machine's checkout. An installed program should use only its own share/tesmor folder beside bin. Falling back to the source tree should happen only when the program runs from inside the build tree.

Right now SharedResourceFolder tries three candidates in order. The first is appDir/../share/tesmor, the second is appDir/../../share/tesmor, and the third is the compiled-in TESMOR_SOURCE_SHARE path. It returns the first one that is a directory. The trouble is the last two. An installed binary whose own share folder is missing, or whose search runs past it, can quietly pick up a source checkout that still exists on the build machine. That hides broken installs and makes behaviour depend on where the program was built. I keep the installed location as the first and preferred choice. I drop the ../../ candidate and allow the source-share fallback only when the canonical appDir equals the canonical build root or sits beneath it.

I compare canonical paths so symlinks and "..". don't confuse the prefix test. Appending "/" before the startsWith check stops /build from matching /build2. If either canonical path is empty, meaning it doesn't exist, the function returns empty. To make this testable I move the rule into SharedResourceFolderFor(appDir, buildRoot, sourceShare), declared in the header. The wrapper passes applicationDirPath, TESMOR_BUILD_ROOT and TESMOR_SOURCE_SHARE. The build probably still needs to define TESMOR_BUILD_ROOT, which needs a look. Tests should check four cases: an installed share wins, an app outside the build root gets empty even when the source share exists, an app inside the root gets the source share, and a sibling directory sharing the root as a name prefix is rejected.